Several source files in the official-accounts area, including this test file and the fake server it exercises, each define file-local helpers with the same generic names, such as a route builder. When these files are compiled together in one translation unit, the names probably collide or resolve ambiguously and the build breaks. Each file's helpers should have distinct names so the files build side by side. The request paths and all behaviour must stay exactly as they are.

This test file has a helper called `route` in an anonymous namespace. It wraps a path as "/myzorq" + path + ".zorq_x", and every endpoint constant is built with it, from kRecommend through kScanConfirm. The fake server in `fakezorq` has an identical `route` helper, plus generic `number` and `signedOut` helpers. The HTML article code has `trimmedOrEmpty`, and the scan sheet uses a one-letter alias `S`. Each is harmless alone. But if the build merges these sources into one translation unit, probably through a unity or jumbo setup, same-named anonymous-namespace functions in the same enclosing namespace are redefinitions. Where the enclosing namespaces differ, unqualified calls can become ambiguous. One-letter aliases like `S` are also likely to clash.

I could move a single route builder into a shared header, since the bodies are identical. That would tie the test to the fake server's internals, though, and the test should describe the wire paths on its own terms. Taking these files out of the merged build would also work, but that hides the problem instead of fixing it. Renaming with an area prefix is the smallest change and keeps each file self-contained. So in this file I rename the helper to an official-accounts-specific name and update every constant that uses it.

Nothing about the output changes: the concatenation and every path string stay the same, and so does kNow. A test needs no new assertions. What matters is that the merged build compiles, and that the existing suite still hits the same endpoints on the fake server and passes unchanged.